When the line keeps receiving data while a transfer starts, the purge before the first block should still finish after its fixed number of quiet-wait rounds. Today a line that never stops talking can keep purge from ending, so the first block may never be sent.

CXmodem::Purge runs up to kPurgeRounds rounds. Each round sleeps kPurgeQuietMs and then drains the port with an inner loop that keeps calling m_port->Read into a 1024-byte sink. That loop stops only on a short read or when Read returns nothing. It has no count limit. If the port keeps handing back full buffers, the loop never exits and the round counter never advances, so the 99-round cap does nothing. I am keeping the drain but bounding it with a per-round read limit, kPurgeReadsPerRound = 64, while still breaking early on a short read. This keeps normal behaviour, where everything waiting is taken in one go. Adding a wall-clock deadline instead would add a second timing rule next to the round count, and I don't want that.

The test feeds "xx" every 5 ms for 3000 ms, so the line never goes quiet for a full round. It then calls Transmit and checks two things: the first write is a single SOH, and it happens between 990 and 1010 ms, which is 99 rounds of 10 ms. The rest of Purge that uses taken probably still needs a look, to make sure chatter keeps it looping instead of returning early.